The stone-texture generator writes its own BMP file from scratch: it lays out the 14-byte file header, the 40-byte information header, the little-endian fields, the blue-green-red byte order and the 4-byte row padding by hand. That bitmap layout is general, not specific to stone pictures, and is better kept in one shared place in the shell code that this and other image-producing tools can reuse. Make the generator hand off its pixels to a common bitmap writer, with no change to the bytes written for any size.

Today EncodeStoneBitmap does two jobs at once. It computes each pixel through PixelColour and ToByte, and it builds the complete BMP container in a std::vector<unsigned char>. That means the 54 bytes of headers, the 2835 pixels-per-meter resolution, 24 bits per pixel, no compression, and then rows padded to a multiple of 4 with zeros. AppendLe16 and AppendLe32 exist only for this. Nothing in them is about stones, so format code is mixed into a program whose real subject is the texture.

The fix I want is to separate "what colour is each pixel" from "how does a 24-bit BMP look on disk". The shell already has a shared pixel_hash.h, so a shell bmp_file.h fits next to it. I'll assume it offers an Rgb8 struct and an EncodeBitmap24(width, height, pixels) that returns the file bytes. With that in place, the generator only builds a row-major vector of Rgb8 and passes it on. The header helpers and the padding loop leave this file.

I could have kept the local encoder and just tidied it. But then any other tool writing bitmaps would copy the same header arithmetic. Having a single encoder means a single place to get the layout right.

The byte output has to stay identical. That puts several conditions on the shared encoder, and I need to check its body against what this file does now. It must write the same header field values, including the 72-dpi resolution and zero colours-used. It must store rows bottom first the same way. Note that the current code writes loop row y=0 first with a positive height, so I must keep handing pixels over in the same order, with y as the outer loop, and not flip them myself. It must swap channels to blue, green, red on output, because I now store Rgb8 in r, g, b order. And it must zero-pad each row to 4 bytes. That padding matters for sizes where size*3 is not a multiple of 4. ParseSize only accepts powers of two, so size 1 and size 2 are the cases that exercise padding.

The byte type also changes from unsigned char to uint8_t. ToByte shrinks to one line returning uint8_t, and WriteFile takes std::vector<uint8_t> so its signature matches what the encoder returns. Those two types are probably the same type, so WriteFile's reinterpret_cast and the write call stay as they are. The pixel vector's reserve uses size_t, hence the <cstddef> include. I should also confirm the build links whatever compilation unit defines EncodeBitmap24 into this tool.

For tests, the strongest check is that output is byte-for-byte the same as before for a few sizes. That includes a padded one such as 2 and a larger one, compared either against the old output or through the existing pixel hash. A unit test on the shared encoder should pin down the exact header bytes, the file size field, the BGR order, the bottom-up row order, and the zero padding for a width whose rows are not 4-byte aligned.